The screen transitions and the scrolling credits run far too fast on some setups. A slide between pictures advances one step per screen flip, and the credits rise one step per shown frame. On a software screen a flip waits for nothing, so a slide ends almost at once and the credits fly past too fast to read. Both should move at the same pace as a frame of the game, whatever the display does, so the transition is visible and the credits can be read.

Today slide_transition draws a step with draw_slide and calls flip, then goes straight to the next step until it reaches the frame count or a quit request arrives. scroll_credits draws the visible lines, hands the screen to show_frame and moves on. Neither has any pacing of its own. They rely on the flip to hold them back, and on a software surface the flip returns immediately. The speed then depends on how fast the machine can blit.

The game already paces its own frames, and wait_frame from game_loop.h is what I want here. Several other files now include game_state.h where they used to include game_loop.h, so game_loop.h probably now covers only the loop's timing. Including it just for wait_frame should therefore pull in little else. I'll call wait_frame once after each flip in the slide and once after each show_frame in the credits. A fixed SDL_Delay would be a second idea of frame length that could drift from the game's. Pacing inside flip would slow every other caller of it.

The rest stays as it is. Slides still stop one step short, quitting is still checked before each step, and the scroll-spacing clamp is unchanged. I'm updating both comments to say the pacing now comes from the game frame. Tests that count frames probably need checking, because the scripted bot counts frames through session_frames_shown. A test should pin down that each slide step and each credits step waits exactly one game frame, and that a quit request still ends the slide without any further wait.